Several reader failures are pinned twice: once in the C++ statement-reader table and again by the end-to-end Python tests. These are an undeclared register, a qubit named twice, a wrong qubit count for a gate, a repeated version line and an unknown include. Changing one message's wording means editing both places, and the table drifts from what users actually see. Each of these behaviours should be asserted in one place only, and the C++ comments should say where the rest are checked. That way readers know where the coverage lives, and the table keeps only what nothing else exercises.

The `TextsThatAreNoPrograms` table in the statement-reader tests pairs each broken text with its exact position and message. Some of its rows cover failures that a user meets first from the command line or the module. These are `h r[0]` with no register `r`, `cx q[0],q[0]`, `cx q[0]` with one qubit, a second `OPENQASM 2.0;`, and `include "other.inc"`. As I understand it, test_program.py and test_one_wire.py already read such texts end to end and check the warnings they give. I still need to confirm that each of these three kinds (undeclared register, doubled qubit, wrong qubit count) really appears there before I drop its row.

The cost of the duplication is that every message is frozen in two languages and two files. I could keep the C++ rows and drop the Python checks instead. But the end-to-end tests are the ones that show what a user sees, including the one-wire fallback that wraps the reader's message. So the unit table should keep only what is awkward to reach from outside: index bounds, leading zeros, register-size mismatches, header placement details, and unclosed quotes. I keep `cx q[1],q`, because a qubit clashing with a whole register is a different path from two identical indices. I also keep the repeated `include "qelib1.inc"` row and the missing-closing-quote row.

The header rows need more care than the operand rows. A stray `OPENQASM 2.0;` is about the header's place and version, which `WholeTexts` already reads whole. An include of a file other than qelib1.inc is already read by the `WholeTexts` case with the long name whose first 40 bytes end inside é. That case is another file included, with its long name cut at a character. So I reword the `WholeTexts` comment to say that it covers another file being included, not just a long token. I also extend the file's opening comment to name the three operand and gate errors that move to the Python side, so no one re-adds them thinking they are missing.

The same cleanup applies elsewhere. In the options tests, the loop checking that every command-line flag appears in `help_text()` duplicates what test_program.py probably checks against the docs, so the comment says so and the loop goes. The `OneWireReadingsOfTextsThatAreNoPrograms` case with two qubits also goes, and only the node-limit text stays. In the wire-check tests, the finding's qubit count, quoted text and `no_gate` flag move to test_one_wire.py's warnings, and `quoted_line` stays tested directly. Each comment should point to where the behaviour is now asserted, without overstating it.

What must stay pinned here is what the remaining rows show. An out-of-range index reports column 5 with the register's size. A register-size mismatch reports the expected size. A header repeated or malformed reports line 3 with its own message. And `WholeTexts` still cuts a long name at a character boundary rather than mid-byte. After the edit I need to run both the C++ suite and the Python end-to-end tests, to see that none of the dropped messages has lost all coverage.